If the user sizes the debug windows (Memory, Registers, Watch) next to Output, and the IDE is closed while they are hidden, they do not come back at the widths the user gave them when a run opens them in the new session. Hiding and showing them within one session already keeps their widths. The same should hold across a restart, so the row comes back in the same proportions. Layouts saved by older kits, where a hidden bar holds 1 to mean the whole row, should still show the bars evenly.

Today `GetBarInfo` stores a bar's raw `m_fPctWidth` in the layout. While a bar is hidden, `NormalizeRow` keeps its share in step with the shown bars by scaling it with the same factor, unless `asks_whole_row` holds for it. Once every debug window is hidden, Output takes the whole row, and the hidden shares are scaled against that. They no longer add up with Output's to anything meaningful, and a scaled share can reach or pass 1. A loaded layout probably reads such a value the way an older kit's 1 is meant, as "the whole row". So after a restart the bars come back evenly or at the wrong sizes instead of at their proportions.

I can't fix this at load time, because a 1 that an older kit wrote and a 1 this kit produced by scaling look the same there. Instead I mark a share as given by the row: `NormalizeRow` sets `m_bRowShare` whenever it scales a hidden bar. When saving, a new `SECDockBar::SavedShare` takes such a share over the sum of the row-given shares of all flexible bars in the row, shown and hidden. The saved values then stay proportional and below the whole row. A bar without the flag, or one not found in a dock bar, keeps its raw value, so an older kit's 1 still passes through unchanged. If the sum is zero, the raw share is kept. Negative shares count as 0, and a null bar gives 0. `GetBarInfo` has to call this whenever the bar sits in an SEC dock bar.

A test should size four bars, hide the three debug ones, save the layout, and load it into a new frame. It should check that Output fills the row, and that once the bars are shown they match the widths they had. With the hidden shares forced to 1, as an older kit writes them, all four bars should come back at even quarters, within a few pixels.